Texts written to the chart table are cut to their field sizes by counting UTF-16 units. That can split an emoji in half, which leaves invalid UTF-8 in the database. It can also separate a letter from its combining accent. Group names behave badly too. A name longer than 20 characters is stored cut, so looking it up again by the name the user typed fails. Names that differ only in case make separate groups. Importers also need to know which fields of a record were cut, so they can report it. Cuts should fall only between whole visible characters.

Today `cut` in the chart database code calls `QString::left(f->size)`, so the field size counts UTF-16 code units. A name made of emoji reaches 40 units after 20 emoji, and the cut can land between a high and a low surrogate. That lone surrogate then turns into broken bytes when the row is written as UTF-8. The same cut can also drop a combining acute accent and leave the bare base letter. Each field is cut separately inside `chartValues`, and no caller learns that anything was lost. An importer therefore cannot tell the user that a name was shortened.

My plan is one helper, `leftCharacters`. It first walks forward `size` code points, treating a valid surrogate pair as one step. If that point lands inside a grapheme cluster, it moves back to the start of the cluster, which I find with `QTextBoundaryFinder::Grapheme`. I could cut by grapheme count alone, but the fields are sized in characters, so code points are the right unit to count. Clusters only decide where a cut may fall. In one edge case a single cluster is longer than the whole field, and moving back would leave nothing. Then I keep the cut between code points, because an empty name is worse. Short texts come back unchanged. On top of this I build `fitToFields`. It cuts each text of a `StoredChart` and returns a `FieldCut` for each field that changed, giving the field name, its size and the text kept. `chartValues` takes the chart by value and calls `fitToFields`, so inserts and updates go through the same path.

For groups, `addGroup` trims the name, turns an empty one into "Mapas1" and cuts it to 20 characters. I am moving that into `storedGroupName`, which trims again after the cut so no trailing space is left. I am also adding `findGroup`. It applies the same normalization and compares without regard to case through `nameKey`, which case-folds. `addGroup` will then return the existing group for "given" and for "GIVEN" alike. The import duplicate check should probably use `nameKey` for names as well, so the header comment on it needs updating. The converter code will use `storedGroupName` to report a cut group name once.

Tests should cover these cases. ASCII is cut at 40. Thirty emoji after a letter are all kept. Emoji reaching the cut lose the whole emoji at the boundary. An accent at the cut drops its base letter too. A short text is untouched. `fitToFields` should report "Nome" then "Local", with the size. The raw stored bytes of a row should be valid UTF-8. Facts, which have their own fields, must keep thirty emoji. A 26-character group name should be found by `findGroup` in its original form and in upper case. Adding it again should return the same code, and only one group should exist.